When a document is loaded from UTF-8 bytes, a U+FEFF character at the very start of an element name, attribute name or attribute value is silently dropped. The same text loaded as UTF-16 keeps it. That inconsistency changes names and values depending on encoding, so lookups by name can fail. Inside the document this character is ordinary content and should be kept in both cases.

The UTF-8 overload of MakeString hands each piece of text, a name or a value, to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and strips it. Each piece starts at the beginning of a name or value, so any U+FEFF that happens to open one disappears. The char16_t overload just wraps the code units and keeps it. The fix belongs in MakeString, not in the callers. Only when the first three bytes are the BOM sequence do I decode with a QStringDecoder set to Utf8, Stateless and ConvertInitialBom, which keeps the character. Otherwise I stay on fromUtf8 so the common path is unchanged. This needs the QStringDecoder include. Whether a real BOM at the very start of a file is still handled by whatever reads the header probably needs a look separately.

The test should load the same text both ways. It should cover a BOM-led attribute name and value, a value where the BOM precedes a non-ASCII character (é), one where it precedes an entity (&amp;), and an element name. It then checks that each keeps its leading U+FEFF.